When placing a run's output files fails partway, earlier files can be lost. Today a failed rename removes the files already placed, on the grounds that the earlier files were removed when the run began. That does not hold when a name is a symbolic link to a file the user keeps elsewhere: the run writes through the link, and removing what it placed takes the user's file with it. A stop signal arriving midway can also leave some files placed and others not. A run must place all its files or none, and a failure must leave every earlier file as it was.

Right now `place_all` renames each held temporary over its target in order. When one fails, it unlinks the targets already renamed, drops the rest and calls `fatal_stop`. The comment assumes the earlier files of those names are already gone, but a target reached through a symbolic link probably still holds the user's file until the rename. Unlinking it then deletes real data. Signals are not held either, so a stop can land between two renames. Before renaming anything, I keep whatever regular file stands at each target under a name beside it, made in `hold` so the placement allocates nothing. I try a hard link first and register it as a temporary, since removing a second name loses nothing. If `link` fails for another reason than `EEXIST`, as on a file system without hard links, I rename the file aside instead. That one is the user's file, so it stays unregistered. Folders are left alone, and their rename simply fails.

The whole step runs under `stop_signals_held`. On failure, a noexcept, non-allocating `take_back` restores earlier files, removes names where nothing stood, and drops temporaries. If a file cannot be put back, I keep it and name where it is after the FATAL line. The test pins down linked R data and table files with either rename failing, with and without hard links, and checks that links, contents and the set of names stay exact.